Every change to a playing channel is abrupt today. A sound starts at full level on its first frame. A stop, pause or rewind cuts the waveform at whatever value it had, and so does a sound replaced on its channel. Each of these is a step in the output, and it is heard as a click. Starts, stops, pauses, resumes and rewinds should instead reach their new level over a short fixed ramp. A sample that simply plays to its end should still stop at once. The behaviour should stay exact enough that tests can predict every output value.

Right now the sound-system tests pin down instant behaviour. A ramp sample of 5 frames plays 1, 2, 3, 4, 5 and then zeros. A loop stopped mid-way gives zeros on the very next frame. A paused channel resumes with exactly the next value. A rewind at volume 127 gives 498 on the next frame. That is the cause of the clicks: the mixer applies every state change between two frames, so the output can jump by the full amplitude. Once the mixer works through a ramp of MIX_RAMP_FRAMES (256 frames), almost every one of these expectations is wrong. The sound-system suite has to be rewritten around the ramp instead of patched.

For the expectations I want an independent model rather than a copy of the mixer's code. Scaled(value, volume, gain) computes ((value·volume·gain) >> 8) / 255, clamped to int16. Rising gives the k-th frame a gain of k + 1, and Falling gives it 255 − k. Count(first, last) builds the ramp values. With these, the ramp cases compare whole vectors against closed forms, and an off-by-one in the gain step shows up as a mismatch.

Several samples have to grow so that they outlast the ramp. A 5- or 10-frame ramp would end before it reached full level. One-shot, pause and copy tests move to 300 or 1000 frames. Where a test cares about the steady state, it first drains MIX_RAMP_FRAMES frames and then checks the old exact values. VolumeIsClamped needs only that drain. Its later volume changes still show up on the next frame, so a volume change itself is not ramped.

The edge cases decide the semantics, and the tests must fix them. A one-shot reaching its own end stops at once: there is nothing left to fade, and the sample's last value is the natural end. Stop makes IsPlaying false immediately even while the fade is still heard, so callers see no lingering channel. Pause fades out the frames that would have come next (260 to 515 in the test). Resume then rises from 260, not from 516, so the fade must read ahead without moving the channel's real position. A loop's fade-out keeps wrapping through the loop. Rewind is a cross-fade. The old place falls at the old volume of 255 while the start rises at the new volume of 127, and each half is scaled and shifted separately before the sum is divided by 255. After that come 1000 − 256 frames of 498, and then the channel is done.

Saturation needs another look. Four loops of 16000 ramp up together, and their sum passes full scale partway through the ramp. The clamp has to hold there and must never wrap. The rendered rise should be non-decreasing, and frame 140 should already sit at 32767. The steady state after the ramp is still all 32767.

The stale-handle test keeps its point: a handle to the old sound's slot leaves the fresh sound untouched. The fresh sound now has 300 frames and is checked through its rise and then at 257 and 258. Beyond this file, the mixer's own tests probably want a table of operation sequences bounding the largest per-frame step. The manager's mixing fixture needs samples longer than the ramp. An app-level check of a deactivated window going quiet is also worth adding.